When the history window reloads and new snapshots have arrived, they appear at the top of the list, and the highlight then lands on the wrong snapshots. After keeping a note the selection should stay on the same snapshots, and any other reload should keep it too.

Right now Reload refills the vehicles and reapplies the filter without any thought for the selection. Only NoteClick tries to keep it: it records the selected row numbers, calls Reload, and selects those same numbers again. Because new snapshots go in at the top, every older row moves down, so the same numbers point at different snapshots. Every other caller of Reload simply loses the selection.

I'll move the save and restore into Reload so every caller gets it, and drop the copy in NoteClick. Before refilling I take FModel's row count and the selected rows. Afterwards I shift each row by the growth in count, clamped at zero with std::max, so a shrinking model does not push rows upward. Matching by snapshot identity would be more robust, but this relies on the rule that additions come at the top. It probably goes wrong if the filter changes the row count at the same time. A test should select a row, add a snapshot, reload, and check that the same snapshot is still selected, including through NoteClick.